When the database server can't be reached, typing in the finder dialogs (the custom find dialog for wards and similar, and the find-all-item dialog for doctors) gives an empty list. To the user that looks like "nothing found", so staff may believe a ward or doctor doesn't exist. The dialog should say on its status line, in Thai, that the search failed because the database server can't be reached. The client library's own text should follow, so support can see what went wrong. This must not pop up an error box on every keystroke.

Today a failed query during a keystroke search probably ends up as an empty result set. Both finders already have a StatusLabel, and the custom-find failure test right above already expects a one-line message while the dialog goes on. So the status line is the right place, not a modal box. A box at each keystroke would be unbearable, and the other outage tests in the project (queue search, opening a window from the ribbon) use the dialog service only because those are single deliberate actions. The finder message should follow the same wording: "ค้นหาไม่สำเร็จ:" and then the shared "ไม่สามารถติดต่อเซิร์ฟเวอร์ฐานข้อมูลได้". After that comes the driver's text, which names the host. I still need to check where the finders run their query and how the connection error is recognised as an outage rather than an SQL fault. If the existing one-line failure path already exists, the outage case should just take the Thai prefix.

The test builds an outage by copying the main connection's params, clearing the socket, pointing host at 127.0.0.1 and port 1, then closing the connection and setting those params on it. In TCustomFindDialog, setting the search text must trigger the search directly. For TFindAllItemDialog I call SearchTimerTimer by hand, with DoctorKind. The test pins down several things: the label is visible, its text starts with the Thai message, the custom finder's text contains 127.0.0.1, and the dialog service recorded no calls at all.